The animation editor is wider than the main window. When it opens centred over that window, part of it can hang off the screen edge, so some of its controls are out of reach. Dialogs opened centred over their owner should stay fully within the owner's screen. A dialog larger than the screen should keep its top-left corner, and so its title bar, on the screen.

CentreOver currently takes the owner's frameGeometry and the dialog's frame size, asks CentredOver for the top-left corner, and moves the dialog there. Nothing stops that point from being negative or from pushing the far edge past the screen. This happens when the dialog is wider than its owner and the owner sits near a screen edge. The script editor has its own inline copy of the same arithmetic, so it has the same fault.

I'll keep the centring as it is and add a pure KeptOnScreen step in the placement code. It clamps the point against the screen's availableGeometry, using owner->screen() and skipping the clamp when there is no screen. The order of the clamp matters. The far-edge limit is applied first and the left/top minimum last, so a dialog larger than the screen ends up at the area's origin with its title bar reachable. Keeping the clamp pure lets unit tests cover it directly. The tests should cover a wide editor over a small window, a dialog overflowing the bottom-right corner, a dialog already on screen staying put, and an oversized dialog with a non-zero top. The script editor should call CentreOver, and its UI test should expect the clamped position.